The command-line helper can submit decisions and run recovery, but it cannot create a proposed note. Scripts and tests that want to exercise applying or recovering a proposal from outside the process have no way to set one up. Add a "propose" command. It takes a customer folder name, creates a note with a single-event proposal for that customer, and prints the note and proposal identifiers so later commands can use them.

Right now run() dispatches on the command name and the argument count. "submit" with four arguments parses argv[3] as JSON and hands it to store.submitDecision, and "recover" takes three arguments. Nothing in the helper calls store.add or store.propose, so an outside driver can never reach a state where a proposal is waiting to be applied. I want a "propose" command with the same four-argument shape. It should do what the new ApplyArchive benchmark does inline: fetch the context, build one event carrying the context's ContextVersion, add a note, and propose it as revision 1.

The caller knows the folder name, not the customer id, so I need to derive the id. The benchmark uses the first 24 hex characters of sha256 of the folder name. I'll take the same prefix but hash the lowercased name, so a differently cased argument should probably still resolve to the same customer. That is an assumption about how BusinessStore derives ids and it still needs checking. I'll read the CustomerId from context["Customer"]["Id"] rather than reuse my computed hash, so the event always matches whatever the store resolved. That brings in the Digest and Text headers. Output is the note Id and the Proposal Id on one line, separated by a space, so a script can split it easily. A test should run "propose" on a fixture folder, then "apply" or "recover" using the printed ids, and check the archive files change.